Each benchmark source file carries its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This copy-paste is easy to let drift. The benchmarks should share one common entry point with the same behaviour.

Right now this file, and at least two other benchmark files, each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication include is there only for that main. The duplication is the whole problem: a change to startup, such as a different platform or extra Qt setup, would have to be made in every file. I'm deleting the local main from each file, and the now-unused QApplication include from this file and one other. One shared main will provide the same startup.

That shared entry point has to exist and be linked into every benchmark target, so the build files need a look. Otherwise the targets fail to link for lack of main, or they pick up Google Benchmark's default main, which creates no QApplication. That would break the widget code the benchmarks build, such as the QTabWidget users. Some remaining benchmark may still need QApplication directly, so its includes are worth checking too. The test to pin down is that every benchmark binary still links, runs headless and reports the BENCHMARK registrations, including BM_RiempiRicerca with Arg(10000) and Arg(100000).